The composite-window weights sit behind two thin one-line wrappers over the triangular-window formula, which hides the exact index mapping. The mapping should be stated plainly, and resynthesis should be checked against the triangular-window overlap-add for arbitrary marks and period lengths, not only real plans.

Today `rising_weight(k, period)` evaluates `triangle_value(k - 1.0, 2.0 * period)`, and `falling_weight(k, period)` evaluates `triangle_value(period - k, 2.0 * period)`. Each hides one index offset, and the offset is the part that matters. I'll drop both wrappers and keep only a comment that gives the mapping: rising weight k is point k of the 2L-point window (j = k - 1), and falling weight k is point R + k of the 2R-point window, mirrored from point R + 1 - k (j = R - k). Callers, probably the resynthesis code, then call `triangle_value` directly, and every reference to the old helpers needs updating.

The bit-identity test should call `triangle_value` with those two arguments and compare against `bartlett(2.0 * period)` for periods 1 through 600. Real plans alone may not cut segments at every offset near the row ends. So I'm adding a seeded random test: free analysis and synthesis marks, short and long periods, odd and even. It should require that `resynthesize` matches `overlap_add_with_windows` element for element in every round.